When no runtime is found, the launcher offers a dialog to pick a runtime folder. That dialog only accepts folders whose library this launcher or the single Pair Product companion can load. On machines where an ARM64 companion is configured, an ARM64 runtime the user picks cannot be accepted, even though a configured launcher could start it. The pick should be judged against every configured companion, the same way the automatic search judges runtimes.

Right now RuntimeNotFoundDialog stores a copy of the pairProduct text and passes it to UsableRuntimeLibrary in JudgePick. That decides whether OK is enabled and which library is remembered. AskForRuntime builds the dialog from settings.pairProduct. The helper's signature is changing to take the whole LauncherSettings, so that IsLoadableLibrary can consider the ARM64 companion as well as the plain one. The dialog therefore has to supply the settings instead of one field. I'll keep a const LauncherSettings& in the dialog instead of copying the struct. Copying only the two pair fields would repeat the setting list in yet another place, and another companion later would mean editing the dialog again. The reference is safe only because the dialog lives on AskForRuntime's stack while settings is that function's parameter. A reference member also makes the dialog non-assignable, which doesn't matter for a modal dialog.

No other behaviour in the dialog changes. An empty folder still yields an empty library, and OK still follows whether the library is empty. AcceptRuntimeFolder now records a loader from ConfiguredCompanions(settings) rather than a paired flag. A test should check three cases. An ARM64 runtime is accepted when Pair Product ARM64 is set and refused when it isn't. A native runtime is accepted with no companions configured. A folder whose library no configured launcher can load keeps OK disabled.